RealStationSource exposes a loose set of helpers: a raw arm mutex lock, the bare ArmSession, the owner state and log push/read methods. Callers such as the run station can reach arm state without holding the session lock. Give callers a narrower interface that makes holding the arm explicit.

Today the run station's enter_computation takes source_->lock_arm(), a bare unique_lock on arm_->mutex, and then calls source_->owner() separately. Nothing ties the owner access to the lock it just took. push_station_log is a forwarding method on the source. The source header is being reorganised around two parts. One is an ArmSession, which now lives in its own header and hands out a hold() that callers use to reach owner(), settings and port. The other is a StationLog reached through station_log(). So lock_arm(), owner() and push_station_log() on the source go away, and this call site has to follow.

I keep the same shape here. Take the hold, keep it alive for the call, and pass the session's owner into runs::enter_computation. I read the owner through arm_session().owner(), not through the hold, because that matches what the session exposes. It's worth checking whether reading it through held would be cleaner. A test should pin down that enter_computation still runs while the arm session is held, and that log lines pushed through the station still appear in the station log.